When the speed slider is moved with the keyboard, holding an arrow or Page key restarts the current sentence at every repeated step, so speech stutters. The key steps should also be sensible in words per minute: arrows move by 10 and Page Up and Page Down by 50. The sentence should start again only once, when the key is let go.

Today AbVSlider1ValueChanged sets the TTS speed and then calls ReadCurrentSentence on every value change. A held key repeats, and each repeat is a new step, so each step restarts the sentence. The speed itself should still follow every step, but the restart should wait. I'll have TAbVSlider track whether a moving key (the arrows, Page Up, Page Down, Home, End) is held. The flag is set in keyPressEvent before the base class takes the step, so the value change already sees it. The hold ends only on a release that is not auto-repeat, or on focus loss, and that emits OnKeyReleased. The form keeps a pending flag while the key is held and restarts once on release, but only if FReading is still true. I also set the small change to 10 and the large change to 50.

In the form constructor I wire OnKeyReleased to the new slot. A data-driven test should send a key press, then auto-repeat release and press pairs, then check the final value and the engine speed. It should check that nothing restarts while the key is held, and that exactly one restart follows the real release.